The developer scenes keep their own copy of the player's instant move, which teleports and the death respawn also write out by hand. Dressing a scene in armour also pushes pieces into the bag with no size check, so the bag can go past its limit. I want one shared move of the player, and scene dressing that never overfills the bag.

Right now the scene header declares placePlayer, and the scene code defines it: set tileX/tileZ, centre pos, clear the path, drop the target, set ACTION_IDLE. teleportTo writes almost the same steps inline, and so does playerDie. The move belongs with the player record, so I'm putting it in world/player.h. That lets teleportTo and the respawn call it, and the scene header just points to it from placePlayerFacing's comment. Part of teleportTo was dropTarget, and it now becomes placePlayer's target reset plus ACTION_IDLE. That probably still needs a look.

equipArmourNamed, and the dressing in prepareShot, do inv.push_back and then equip, skipping the BAG_SIZE check. I'm not routing the piece through the bag at all. A small wearPiece will swap the piece straight onto the body with swapGear, then stowItem whatever came off, to the bag or to the bank when the bag is full. The header comment has to say that. A test should fill the bag to BAG_SIZE, equip a named armour over a worn piece, and check that the bag size stays the same and the old piece lands in the bank.